When all series data of a graph is exported to Excel, a point whose Y value is not available is written with its Y and Y standard deviation as 0. An example is a point whose index equation is in error. The value table shows such a value as "n/a". The Excel export should match the table and write "n/a" in those cells, so users do not read a missing value as a real zero.

In ExportAllSeriesDataToExcel each run of points is gathered into SpreadsheetBlocks, one per pair of columns (X then Y, X Std Dev then Y Std Dev). For every point, every column accessor in `columns` is called and the result goes through seriesCellValue. A point whose Y is not available holds 0, and that 0 goes straight into the numeric block. The point already reports this through YValueAvailable(), so I can check it per point. A block is a dense numeric grid written with the "0.00" format, and it can't hold text. So for an unavailable point I skip filling the second cell of each pair (k odd) and remember the sheet row. After the blocks are written, I overwrite those cells with WriteText of "n/a". The X and X deviation cells stay numeric. I'd rather not split blocks around each unavailable row, because that would fragment the write for a rare case.

The row to remember is row + p − first, which matches where the block places point p. Points that combine several files, some of them in error, are handled by the mean computation in clsSeriesPoint. It leaves values in error out of the mean, so such a point stays available and keeps its number. A test should export a run with one available point, one point in error, and one point that combines two files. It should check that only the middle row's Y and Y Std Dev cells are text "n/a" and that the others are numbers.